When the focus moves into a level panel of the colour test display, the screen reader says the level's caption twice. It is heard once as the window's name and once again as the panel's name. The window should still be named after the level in front, but the caption should be spoken only once.

Right now each level panel gets its caption as its own accessible name. bringToFront then copies the front panel's accessibleName onto the parent window. For a QGroupBox with no accessible name, it uses the group's title instead. The result is that the window and the panel carry the same name. A screen reader announces both as the focus enters the window and then the panel, so the caption is heard twice.

I'll keep the caption off the panel's accessible name. Instead I'll store it in a dynamic property through a small setPanelTitle helper, and bringToFront will read that property when the front widget is not a group box. Group boxes keep using their title. The panel now has no accessible name, so nothing is said twice. Callers that used setAccessibleName for this purpose need to switch to setPanelTitle. The level panels in the colour test display are one case, and other panels probably need checking. An empty title still leaves the window's name unchanged. A test should check that the window takes the level caption after bringToFront and that the panel's accessibleName stays empty.